The end-to-end test fixtures for the phone and crash suites each carry their own copy of the helpers that run qmh-phone against the test service. This duplication invites drift. The helpers should be defined once, where any program test can use them.

Right now Crashes and PhonePrograms, which both derive from the shared Programs fixture, each define PhoneArgs and Phone by hand. Crashes also defines StartPhone. Every copy builds the same argument list: -server pointing at svc_->Base(), -state pointing at a file in the test's folder, and -bind 127.0.0.1, followed by the caller's arguments. Each then calls Run or Start on tools/qmh-phone/qmh-phone with no uid. Because the copies are identical, any change to how the phone is launched has to be made twice. PhonePrograms also lacks StartPhone, so a phone test that needs a phone left running would have to add yet another copy.

I am moving all three helpers into Programs, next to Ctl, since it already owns svc_, dir_, Run and Start. I then delete the copies in both subclasses. I keep the signatures and the "phone.json" default state unchanged so that existing call sites compile as they are. Any other subclass that defines these names probably needs a look so it does not shadow the base versions. Behaviour stays the same, so the existing phone and crash tests should still pass.